The document window's Arrange commands (Send to Back, Bring to Front and the one-step versions) and Delete do not work on the canvas from the menus yet. Today only a dragged shape can be undone through Edit > Undo. We want these commands to act on the canvas selection. They should be disabled when nothing is selected. Each use should be one undo step, named in the Undo menu title ("Undo Send to Back", "Undo Delete Object"). Undo should put objects back in their exact former stacking position, not just at the front. This matters because people rely on undoing a reorder or a delete without losing the layout.

Right now the canvas shell test covers only the drag path. A box moved on the CADocView comes back through the router's "undo" command, with the title "Undo Move Object", and "redo" moves it again. Nothing reaches the arrange and delete actions from the window's command router. The shell entry point installs the layout sheet and the print commands but nothing for canvas editing, so choosing those menu items does nothing useful.

I plan to register the canvas commands in one place, an installCanvasCommands call in the shell, next to installChangeLayoutSheet and installPrintCommands in main. I prefer that to wiring each action inside the window controller, because it follows the pattern those other installers already use. Tests can then install the same set. The command names I expect to register are stepBack, stepFront, orderBack, orderFront, delete, insertImage and insertBackground. Each must route through the canvas's undoable edits so that one menu choice makes exactly one undo step with a descriptive name.

The subtle case is undo of a reorder. If undo just re-adds the object, or moves it to the front, a box from the middle of the stack comes back in the wrong place. The undo has to remember the exact index within the layer and restore it. Delete has the same problem: undoing it must reinsert the object where it was, not append it. Validation also matters. With an empty selection, orderBack and delete should validate false, so the menu items are greyed out.

The test fixture's TearDown already unregisters undo and redo and clears the change-layout sheet. It now also has to unregister every canvas command name, so that registrations don't leak between tests. The test file needs the CACanvasCommands header and CFTAView, because it selects through canvas->ftView()->select.

The new test adds three CFTBoxFields to layer 0 and takes a snapshot of GetComponents(0, false). First it checks that orderBack and delete don't validate with nothing selected. Then it selects the middle box and performs orderBack, and expects that box at the front of the component list, which is the bottom of the stack. Undo should be titled "Undo Send to Back", and performing it should restore the original order exactly. Choosing the middle box is deliberate: a naive undo would fail that check. Next, delete on the still-selected box should leave one fewer component. Undo titled "Undo Delete Object" should then restore the original vector with the same pointers in the same order.